At the end of each round, the thread that called the cast crew goes straight to sleep while it waits for the crew threads. The last piece of a frame is short, so waking from that sleep costs more than the piece itself. I want the caller to wait briefly and cheaply before sleeping. A round must still return only after every crew thread in it has finished, including threads that run long.

Right now both `run` and `share` end the same way. They lock `mutex_` and wait on `finished_` until `pending_` reaches zero, and `share` first sets `open_` to false so a thread that wakes late sits the round out. I am moving that shared tail into an `awaitCrew` helper. The helper spins with `_mm_pause` for at most `spinLimit`, checks the clock and yields every 16 spins, and then falls back to the same condition-variable wait. To allow the spin, `pending_` becomes an atomic so it can be read without the mutex. Simply swapping the wait for a pure spin would keep the calling thread busy and would waste the core, so I am keeping the sleep behind the spin.

The risky part is what happens after the spin gives up. The loop breaks on the deadline rather than on success, so the code after the loop must still block until the crew is done. The test has to pin that path down, in both kinds of round. Worker 1 runs on a crew thread and sleeps twenty times `spinLimit` before it sets `done`. Worker 0, on the caller, returns only once worker 1 has started. Without that, a shared round might close before worker 1 is ever picked up, and the test would not exercise a slow crew thread. I alternate ordinary and shared rounds on one crew, twice each, to cover reuse between rounds. After each round I check that `done` is already set. The sleep is tied to the constant, so the test keeps pace if the limit changes.